This test file for the bit and speed buttons is formatted differently from the project's formatting settings. Many lines run past the column width the rest of the code keeps to, and the file packs whole `case` bodies onto the `case` line. Running the formatter or a format check on it produces noise, and real edits become hard to see in review. Please bring the file in line with the project style, along with the sibling sources and headers that have the same problem. No test may change what it checks or how it behaves.

The file already behaves correctly. The problems are all in its layout. The three face expectations pass their colour list on the same line as `ExpectFace(Render(button), …)`, and those lines run well past the width the rest of the project uses. The `DialogKeys` test chooses its focus target with a two-level ternary written on one line. It then handles each `Action` in a switch where the key or mouse call and the `break` share the `case` line. The `cases[]` table in `KindsSetCaptionResultAndRole` is packed three entries to a row, so some rows are too wide. A few trailing comments sit out of line with their neighbours: the one on the `clBlue` glyph check is one column out, and those in `FaceExpectation` are well short of theirs.

This probably happens because the file was written under a wider limit, or with short case labels allowed on one line, and was never reformatted afterwards. Other files show the same pattern. In the headers, the `TDgradOrientation` and `TBitBtnKind` enums sit on one long line. The painting code has `FaceColors`, `PaintFaceBackground` and `PlaceGlyph` with over-long signatures and single-line cases. The colour tests wrap `GradientSteps` and the `EXPECT_EQ` stream in the same way. So I want to reformat all of these files together, not only this one.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. I did consider putting format-off guards around the data tables, such as `cases[]` and the `ExpectFace` colour lists, because they read a little like grids. I am not doing that, because it would leave exceptions scattered through the file. The formatter repacks `cases[]` into two entries per row, which is still readable. The colour lists simply move to a continuation line in the same order.

Some results of the tool need a check. The ternary picking `target` gets aligned across three lines, and I need to confirm the `static_cast<QWidget*>(edit)` is still the first branch, so the type of the whole expression does not change. The `testing::BoxOf` call with its lambda ends up in an unusual shape, with `.translated(2, 2)` hanging after the closing brace. It is the same expression, but I will read it carefully. The range-for over the corner `std::pair` list gets its `EXPECT_EQ` body on a new line without braces. That is still a single statement under the loop. In the colour test tables, some trailing comments end up next to several packed entries. I will check that each comment still sits beside the value it describes.

The whole job depends on no token changing. Every hex value in the face expectations, every tuple in the kind table, and every pixel coordinate such as (21, 7), (26, 12) and (20, 20) must stay exactly as it is, and so must the order of the enumerators. If an enumerator moved, the `uint8_t` values would change without any warning.

No new test is needed. What should pin this down is that the existing suite still passes with the same assertions, and that a format check over these files reports nothing left to change. If either fails, something other than layout has changed.